On a database server, every record transaction pays two waits at its end: one for the last write and another for the COMMIT. Bulk imports rewrite a status record as the final step for each record, so that extra commit wait is taken once per record. A caller that knows its next write is the last one should be able to send the commit along with that write, without losing rollback when the write changes nothing.

Today SqlConnection offers only Begin, Commit and Rollback for transactions. On the Postgres connection, Commit sends the owed text followed by COMMIT as its own query and waits for the reply, even when the caller has just finished its last UPDATE. I want a hint on the base class, a virtual that does nothing, so SQLite and any other backend that commits without a server keep working unchanged. The server connection can then pipeline the COMMIT after the next guarded UPDATE or DELETE. The later Commit reports that outcome and does not wait again.

The tricky case is a guarded write that changes no row, such as a record locked by another holder, or one that fails. That write must commit nothing, so the transaction stays open and a rollback still undoes earlier inserts. Only a write that changes a row takes the commit, and if it doesn't, the next one tries. The flag ends with the transaction. The record store and the importer's last rewrite need to pass the hint through. A test should check one round trip for update plus commit, and that nothing is committed after a status-84 write and an abort.